When a creature's turn opens and its attacks of opportunity refill, the watcher forgets what it had. If the creature's Dexterity drops in that same step, the watcher no longer knows how many attacks were really granted. It misjudges the remaining count and reports wrong results. The watcher should record the refill as it actually stands when the turn opens.

Today OpenTurn simply erases the fighter's entry from g_watch.opportunities when a regular turn opens. That applies when the index is inside the turn order and the creature did not join this round. Erasing means the watcher has no baseline afterward. It probably rebuilds one later from whatever the record then holds. If Dexterity falls in the same step, the allowance shrinks, and an attacks-left count that is larger than the new allowance would look like an error. So instead of forgetting, I store a fresh Watch::Opportunities entry taken from the current CreatureRecord. The allowance is the maximum of attacksOfOpportunity, attacksOfOpportunityLeft and 1. The left value is attacksOfOpportunityLeft, and the used count is zero.

Taking the max keeps the granted figure from falling below what is actually left, and never below one. Delayed turns and creatures that joined the round still keep their old entry, as before. I still need to check how the other Watch code reads these three fields, so that a left count above the current allowance is not flagged. A test should open a turn, then lower Dexterity in the same step, and expect no report while the left count stays within the recorded figure.